The `diferencias` command compares a kept export's tables against what they would be now. If a kept table has since been changed, for example by a program writing through its link, the comparison silently uses the altered table. It should still compare the table as it is, but warn that it is no longer what the export wrote.

The test of `diferencias` checks that a kept export is listed with what it would change and that an unknown name fails with "no tiene la exportación". It never alters a kept table afterwards. Kept tables sit in `writtenTables`, and other programs may write to them through links. So the file on disk can drift from what the export wrote, and the comparison then rests on content the export never produced. I want the command to keep going, still exit 0, and compare the table as it now stands rather than refusing. It should also print a warning on stderr that names the table and the export: "Aviso: la tabla PROFT de la exportación <name> ya no es la que escribió".

Detecting the drift probably means checking each kept table against something recorded at export time, such as a hash or size/content fingerprint. Where that record is stored and how it is checked still needs a look. The test should change one byte near the end of PROFT.DBF, toggling it between 'x' and 'y' so the byte always changes. It should then assert exit code 0 and that the warning appears.